The platform layer's datagram types still carry Qt's QHostAddress for sender addresses, send targets and interface addresses. It should use the project's own IP address type throughout, so that sockets, queues and network info speak one address vocabulary and QtNetwork types stop leaking into the platform interface. The platform tests need to follow, building and comparing addresses in the new type.

Today the platform tests build received datagrams with QHostAddress(QHostAddress::LocalHost) and compare senders against QHostAddress values. They also call the datagram socket's send with a QHostAddress built from "127.0.0.2". TReceivedDatagram::sender, IDatagramSocket::send and TInterfaceAddress::address are moving to TIpAddress, and TDatagramSocketOptions now picks a TIpAddress::Family instead of a QHostAddress special address. So these tests no longer compile as written. I switch them to TIpAddress::localhost() and TIpAddress::parse("127.0.0.2"). I go through the factories rather than converting from QHostAddress, because the aim is for the platform interface not to depend on QtNetwork. The peer QUdpSocket can stay, since it is only the outside party. Its localPort() still supplies the port, and its hasPendingDatagrams() still shows that the send arrived.

What the tests must pin down is unchanged. The queue keeps the sender it was handed. The socket reports the real source address of a datagram, 127.0.0.2 here and not just any loopback address. A send to a parsed TIpAddress reaches the peer. That relies on TIpAddress having equality and a printable form for QCOMPARE, which probably already exists given it is used elsewhere. Fakes such as TFakeNetworkInfo and the net tests that build TInterfaceAddress change the same way. The old addressText test goes away; whether that formatting is still covered, for example IPv6 zones, needs a look elsewhere.